When the compare command fails to read a SnapShot, every failure comes out the same: a generic failure with a message. A caller, and the compare tests, cannot tell a missing SnapShot from a damaged one, a full disk, a busy file or an I/O error. The SQLite failure should carry a kind along with its message. Reading a SnapShot should report that kind, so the command's result can say what went wrong. A statement that fails for no clearer reason should count as a damaged file.

Today sqlite::Error only holds the raw SQLite result code and a message. The store's readFailure turns any of these into Status::Fail with text alone, so a damaged file and a full disk look the same to whoever gets the Status. I want Error to map its code onto the project's StatusCode. I mask the code with 0xff so extended codes fall to their primary one. SQLITE_FULL maps to NoSpace, CORRUPT and NOTADB to Damaged, BUSY and LOCKED to Busy, and IOERR, CANTOPEN, READONLY and PERM to Io. Everything else becomes Failed.

I put the mapping on Error and not in the store. The store would otherwise need SQLite's constants, and I would rather the store stop including the SQLite wrapper header in its public header at all. So the SnapshotReader header should no longer include that wrapper. FolderScan and FileChunks then hold their statement through a RowCursor behind a unique_ptr, with out-of-line destructors and no copying, and the reader holds its database through a private Connection. The readers' statements are fixed, so when readFailure sees Failed it reports Damaged instead. While I am here I drop the wrapper members nothing seems to use: lastInsertRowId, handle, bindNull, isNull and columnCount. It is worth a build to confirm no other caller uses them.

The compare tests should check the code as well as the message. A missing SnapShot file and a missing drive entry should give NotFound, and a damaged .mdb should give Damaged. The successful run should give Ok.